The ticker's scrolling rule (one pixel left per tick, jumping to the window's outer width once the label has fully left on the left) only exists as step-by-step movement. I want a label's position after any number of ticks, computed directly, so it can be found and tested without replaying every tick.

As I understand it, the label probably moves one tick at a time, with the wrap-around check done inline. So the only way to know where it stands after many ticks is to replay them. I'd rather state the rule once as a pure function in a `ticker` namespace, declared in the header, taking `left`, `width`, `wrapTo` and a tick count. Qt and the widget stay out of it, so it is easy to test. A loop would be slow for large counts, so I use a closed form. The wrapping tick is the one that would take the left edge to -(width + 1), which comes after left + width + 1 ticks. After that the label returns to `wrapTo` every wrapTo + width + 1 ticks, so a modulo of the remaining ticks gives the offset.

Several edge cases matter. Zero or negative ticks return `left` unchanged. A label that already sits fully off the left edge wraps on its very first tick, which is why the ticks-until-wrap count is clamped to at least 1. The arithmetic runs in qint64 so that large tick counts and sums don't overflow before the result narrows back to int. The paint or timer code should probably go through this function so the rule lives in one place; that still needs a look. Tests should pin down:
- the unchanged position at zero ticks,
- a single ordinary tick,
- the exact wrapping tick landing on `wrapTo`,
- one full lap returning to `wrapTo`,
- a label that starts off-screen,
- a very large tick count.